A soft camera original of about 12 megapixels that the phone has resampled can lose its place at the head of its group. This happens when it sits beside an 80 % crop of itself and a two-thirds export made a few minutes later. Because of how the original was resampled, the keeper mistakes it for an enlargement of the crop or of the export, and puts a copy first. The original should come first in these cases. A crop only shows part of the frame, and an export written after the original cannot be its source.

The keeper treats a larger photo as an enlargement of a smaller one of its group when the larger one carries traces of that enlargement. Those traces are in its detail or its block grid, and now also in the rhythm of its interpolation. A soft original resampled by 1.25 or 1.5 carries exactly the rhythm that enlarging by those factors leaves. An 80 % crop implies a factor of 1.25 and a two-thirds export a factor of 1.5, so the original looks like an enlargement of one of them and loses first place. The grouping itself should still hold all three files.

Two facts rule this out, and I want the keeper to use both. A crop has the frame's shape but not its whole picture. The planned check therefore matches the smaller photo's grey shape against the whole larger frame and against many crops of it. Only a smaller photo that clearly matches the whole frame better, by a margin, counts as a possible source. Where the picture is too flat to tell, no photo counts. The second fact is time. When both files carry one stamp and were written more than `madeApart` (one minute) apart, `whenMade` orders them. No check may then take a photo for an enlargement of one written well after it. Relying on dates alone is not enough, because dates never prove an enlargement. Relying on shape alone misses the export, which does show the whole frame.

For the test I need file dates minutes apart, not hours. `listedOnOneDay` takes its offset as `std::chrono::hours`, so I am changing it to `std::chrono::minutes`. Hours convert to minutes implicitly and without loss, so existing callers that pass hours should keep compiling. I should still check that nothing there relies on the parameter's type. The new test also needs `<cmath>` for `std::lround`.

The test runs three rows: vivid content at 1.25, sky content at 1.25, and vivid content at 1.5. The sky row matters because it is probably the flatter picture, where the crop check could fall back to "cannot tell". Each row writes the original at quality 92 with blur 1.5, resampled by the row's factor. It writes the crop with `crop = 0.2` under the same blur and resampling. It makes the export with `resave` at two-thirds size and quality 80. The files are listed at offsets of 0, 4 and 6 minutes. The 4 and 6 minute gaps exceed `madeApart` but stay within one sitting, which is realistic. In the 1.25 rows the crop is the tempting source. In the 1.5 row it is the export, and there time is what rules it out.

The test should pin down three things: one group, three photos in it, and "original.jpg" first. Each assertion should name the content and the factor, so a failing row is identifiable.